The Bluetooth (ZR7710BT) tab computes its spectrum, range and Doppler plots through a throwaway spectrum object made for each call, instead of the tab's own processor as the other pages do. It should run its transforms through its own processor so the Bluetooth page behaves consistently with the rest. Then the temporary fallback path can go away.

At present zr7710bt_tab calls btpage::pageSeries(page, samples, sweep) in two places. One is in setupPlots, where empty series supply the axis labels. The other is in plot, which computes the real curves. Inside pageSeries the spectrum comes from the beatSpectrum overload without a processor, and that overload builds a local ADCdataProcessing on every call. Its header comment already calls it a stopgap "only for the Bluetooth page, until it hands over its processor too". The tab has a processor member, so the fix is to give pageSeries an ADCdataProcessing& parameter, pass *processor at both call sites, forward it to the processor-taking beatSpectrum, and delete the fallback overload and its comment. In the header a forward declaration of ADCdataProcessing is enough.

Keeping the convenience overload would let the inconsistency creep back, so I am removing it. Any other callers of the old signatures probably exist and still need a look, such as tests that call pageSeries without a processor. Empty sample vectors return before beatSpectrum is reached, so the label-only calls in setupPlots never touch the processor, but processor still has to be non-null there. A test should check that pageSeries with a given processor gives the same series as before, and that empty captures still give no error.